Several benchmarks each carry their own copy of the code that binds a newly placed component to a fresh front-panel element. They do it by building a one-byte "no record" stream by hand. The copies already differ in name, argument order and format version. I want one shared way to do this, so the benchmarks stay consistent and are easier to keep up.

In this benchmark, PlaceBound creates a T and moves it to (x, y). It adds the T to the board, then writes a false boolean into a TMemoryStream, rewinds it, and passes a TReader on it to AddComponentElement with format version 3. That is the only reason this file includes platform/stream.h. Other benchmarks do the same dance under other names: Bind, an inline block for a TBTGraf recorder, and a lambda over LEDs. One of them, a Place in another benchmark, passes FormatVersion instead of 3 and skips components whose ElementClass is empty.

I want the shared helpers, PlaceBound and BindNewElement, to live in bound_element.h. Each file then includes that header in place of platform/stream.h, and this file's local template goes away. The (design, board, x, y) order stays as it is here, and the other callers switch to it. One thing still needs a look: which version the shared helper passes, and whether it keeps the empty-ElementClass guard. If it drops the guard, the Place callers lose it. A run of the benchmarks should show that bound elements are still created and the ratios don't move.